The PostgreSQL end-to-end tests quietly skip whenever the server programs, the psqlODBC driver or the cluster are missing, so a broken environment looks like a passing run. The tests should instead fail and say exactly which prerequisite is missing.

Right now World's constructor only sets pg_ok_ when three things all hold: the psqlODBC driver path exists, /usr/lib/postgresql exists, and the cluster reports ok(). Any miss leaves pg_ok_ false with no reason kept, and every PostgreSQL test then calls GTEST_SKIP, except the waits test loop, which breaks. So a machine with no driver, or with a cluster whose initdb failed, gives a green run. The checks are also split: World looks at the filesystem, while PgCluster separately falls back to a hardcoded version-15 bin path.

I will move the prerequisite checks into PgCluster, which already keeps error_. It will report a missing bin directory, a missing driver, or, as root, a missing runuser. World then relies on ok() alone and stores pg_error_ from error(), prefixed with "PostgreSQL is needed: ". Tests swap their skips for ASSERT_TRUE on has_pg(), streaming pg_error(), so World also needs a pg_error() accessor. The waits test loop has to assert rather than break. A test should confirm that a missing driver fails the run with that message.